The shelf window tests need test images with a see-through background, but the helper that draws the quadrant images always makes opaque ones. A translucent "rest" colour loses its alpha, so those tests cannot check how transparency is shown. While working in these test helpers, I also want the large-PNG writer to be shorter and easier to trust, even if it uses more memory. It should still produce a valid huge black PNG that stays small on disk. The PDF image reader that no test uses any more should go.

Today quadrantImage always creates a QImage in Format_RGB32 and fills it with `rest`. That format has no alpha channel, so a half-transparent `rest` becomes opaque as soon as it is stored. The shelf window tests want to draw a translucent image and see the alpha come through. The fix that fits is to choose Format_ARGB32 when `rest.alpha() < 255` and keep Format_RGB32 otherwise. Every existing caller passes opaque colours, including the Qt::red and Qt::blue defaults, so they keep getting exactly the images they get now. I am not changing the painting: the corner is still filled over the top-left quarter with the QPainter. I will also update the header comment to say the image has an alpha channel when `rest` is translucent.

writeLargePNG currently streams. It opens the file first, writes the signature and IHDR, then feeds one zero row at a time into a z_stream. The loop drains a 64 kB buffer until deflate leaves room in it, and finishes with Z_FINISH on an extra pass. It works, but it is a lot of hand-written zlib code for a test helper. It also ignores the return values of deflateInit and deflate, and it relies only on file.error() at the end.

Holding every row in memory and calling compress2 once is much simpler. Each row is a filter byte plus (width + 7) / 8 bytes of black pixels. The total is cast to qsizetype before multiplying by the height, so the product is not computed in int. At 20000 × 20000 that is about 50 MB, which is fine for a test run. The output is still tiny on disk because the rows are all zeros. The steps are: ask compressBound for the output size, compress at level 1, check for Z_OK, then truncate to the length zlib reports. A zero row means a filter byte of 0 and all bits 0, which with bit depth 1 and grey colour type is black. The old comment said "black-and-white", which was misleading, so I will describe it as a black PNG and state the memory cost openly in the header. The streaming approach the current code suggests is only worth keeping if memory really matters. For a helper run a few times per test suite, clarity wins.

Once the data is compressed, I will open the file and write it late. The result is true only if the open succeeds, the 8 signature bytes are all written, and the IHDR, IDAT and IEND chunks, written together, report a positive write. If compression fails, the function returns false before creating the file. That is a small behaviour change and harmless for callers that only check the result.

pdfImages and its PdfImage struct are no longer used by the tests, so I will remove them from both the header and the source. The header's summary comment then shrinks to describe the inputs for the quick-action and shelf window tests, plus a single PDF reader. pdfPageSizes still uses QPDF. I still need to check whether the Buffer include, and any qpdf headers only pdfImages needed, can be dropped. I also need to search the test sources to confirm nothing still calls pdfImages.

A test should pin down three things. First, a quadrantImage with a translucent `rest` has an alpha channel, and a pixel outside the corner keeps that alpha. Second, the default opaque case still comes out as RGB32. Third, the large PNG written by the new code loads through QImageReader with the requested size and reads back as black, so the existing large-image tests keep passing unchanged.